A TIFF whose first IFD is filled with sub-IFD entries, each listing many offsets that all point back at that same first IFD, makes the size walk take far too long. The validator should finish quickly on such a file and reject it, reporting failure and no size, rather than spend unbounded time on one damaged picture.

The TIFF size check walks the first IFD and follows SubIFDs (0x014A) and Exif pointers to find the furthest end any IFD refers to. The existing "sub-IFD naming its parent" case shows that a single back-reference is already survived. Fan-out is not handled, though. An IFD can hold as many entries as the entry limit allows, and each entry can list as many offsets as the sub-IFD limit allows. If every one of those offsets names offset 8, the walk re-enters the first IFD that many times per level, and each re-entry fans out again. Depth limits alone do not stop the work from multiplying. The walking code in WalkTiffEntries has to refuse this.

I also want the result to be a plain failure rather than a partial size, because a file whose every sub-IFD is its own first IFD is not a believable picture. So the test builds one IFD with the maximum number of SubIFDs entries, each holding the maximum number of offsets to 8. It expects VALID_FAILED with size 0. It asserts no timing. The check is that the case completes with that outcome, and a regression would show up as the test hanging.